When a frame's header claims far more sample bytes than its packets actually delivered, the whole claimed size still has to be kept in memory. We want only the delivered bytes stored. The missing remainder should still draw as zeros, so short frames keep painting correctly without wasting memory.

Today generateImagefor10 takes heads, data and bytes per frame, and bytes[k] caps how far samples are read. sampleAt does a plain two-byte memcpy at 2 * index, so every byte up to bytes[k] must be present in data[k]. A frame is skipped outright when data[k] is null. The batching class copies up to the frame's bytes, so a frame that claims a large size but delivered little would need its whole claimed length allocated and zero-filled. I'd rather carry a second count per frame, held, meaning how many of the bytes are really present. Sampling then reads below held and returns zero beyond it. This beats shrinking bytes itself, because bytes also limits the bins a beam may read, and the painted extent must stay what the frame claims.

I pass held as an optional trailing pointer defaulting to nullptr, so existing callers behave as before, and clamp it to bytes[k]. Edge cases matter here. A sample straddling held should use its single present byte as the low byte, with the high byte zero. A frame holding nothing may have null data and still paint zeros, but null data with held above zero must be skipped. The batch class needs a held vector, and its add takes a held count. Tests should check zeros past held, the straddling sample, null data with zero held, and unchanged output when held is omitted.